In Response::RedirectToHS, the two redirect forms each write out an identical block of response headers: the 307 form for most user agents and the 200 form carrying an HTML page for "audrey" agents. Only the status line differs between them. Keeping two copies means a header fix can land in one branch and not the other. I'd like one shared definition of the common head, with the output unchanged.

Right now RedirectToHS builds `location` once. It then branches on whether the user agent contains "audrey". Both branches emit the same run of lines into `out`: a status line, then Server: qbt, the Date from m_server.dateText(), Connection: close, Content-Type: text/html and the Location. The only difference is the status, "HTTP/1.0 307 NoSupport" in one branch and "HTTP/1.0 200 OK" in the other. After that head, each branch adds its own Content-Length and body. The 200 branch builds its page before writing any headers, so the head has to be emitted at that later point rather than hoisted above the if. That rules out simply moving the block up.

Instead I'll write a local lambda that captures `out`, `location` and `this` by reference and takes the status as a string_view. Each branch calls it where it currently writes the block. A separate member function would need `out` and `location` passed in, which is more ceremony for something used only inside this function. Order and content of the emitted bytes must stay exactly the same. A test should compare the full response for an audrey agent and for a non-audrey agent, with and without a non-blank payload, against the current output.